Raster receipt printing over ESC/POS always ends a job the same way: one fixed ending, apparently a full cut, and always GS v 0 raster bands. Many receipt heads in the field do not fit that. Some have no cutter or only a partial one. Some need the paper fed up to a tear bar. Some have a cash drawer that must open after the receipt. Older heads do not understand GS v 0 at all and need ESC * bit-image bands. The caller should be able to describe the printer's profile and get a stream that matches it. A caller that gives no profile should get the same output it gets today.

Today RasterPrintEscPos writes the fixed kEscPosInitialise bytes, then GS v 0 bands from BuildEscPosBand in steps of kEscPosMaxBandRows, and then a fixed ending. That ending is probably the full cut. None of this depends on the caller. I am adding an EscPosOptions value with four parts: the raster command (gsv0 or escstar), the cut (full, partial or none), the feed lines, and an optional EscPosPulse for the drawer. I want the options to drive two pure builders. EscPosPrologue covers everything before the bands, and EscPosEpilogue covers everything after them. The spooler loop then only chooses between BuildEscStarBand and BuildEscPosBand and its step size. Putting these bytes in pure functions, instead of branching inside RasterPrintEscPos around writeAll calls, lets me check every byte without a spooler. It also lets the driver path reuse the drawer bytes.

The ending has a fixed order: feed, then cut, then drawer. The feed comes first so that a cutter-less head brings the paper to its tear bar. The drawer kick goes last so it fires after the receipt is done. The bytes are as follows. Feed is ESC d n. Full cut is GS V 0x41 0, and partial cut is GS V 0x42 0. The drawer is ESC p m t1 t2, where pin 2 gives m = 0 and pin 5 gives m = 1. The on and off times are given in milliseconds and sent in 2 ms units, so 100/500 becomes 50/250 and 120/240 becomes 60/120. With no cut and no feed the ending is empty. Default options must still produce GS v 0 with a full cut and no feed, so callers that send none of the new members see no change.

ESC * mode needs more than a different band builder. The prologue adds ESC 3 24, which sets the line spacing to one band, so the LF after each band moves exactly 24 dots. After the last band, ESC 2 restores the default spacing before the ending runs. Each band is ESC * 33 nL nH. Then each column gets three bytes, with the top dot in the high bit of the first byte. A final band shorter than 24 rows is padded with blank bits. A 30-row image is a good edge case because it splits into bands of 24 and 6.

Elsewhere, the call handler has to read cut, feedLines, rasterCommand and drawer. It should refuse a profile it cannot parse before anything prints. On the driver path the kick cannot go into the driver's page, so it goes out as its own raw job through a new SendRawJob, and only after the page completes. A failed kick must not turn a printed receipt into an error.

The tests here should cover the ending through a table of cases. Each case checks EscPosEpilogue directly and also checks that it forms the tail of the full stream. For a 16×3 white image in GS v 0 mode the stream length is 2 + 8 + 6 plus the ending, so nothing extra sneaks in. A separate test compares the whole ESC * stream byte for byte. It uses the dark pixels at rows 0 and 23 of column 0 and at row 24 of column 2, which pins down bit order, column layout and band breaks.